Reading resources from a module can read past the end of the module's memory. When a data file's resource directory is damaged or deliberately crafted, an entry's offset or size can name bytes outside the loaded view. Entry lookup and string-table lookup then hand those out-of-range bytes to callers, which read them and can crash the process. Any resource whose bytes do not lie wholly inside the module's memory should instead be treated as not found, so that both lookups fail cleanly. Well-formed modules, including the running program's own image, must behave as before.

Today `LockedBytes` calls `LoadResource`, then `LockResource`, then `SizeofResource`, and returns that pointer and length to the caller as they are. Both `FindEntry` and `StringInLanguage` go through it. `StringInLanguage` passes the bytes straight to `pe::StringFromBlock`. Beyond a null check, nothing confirms that the pointer and length describe memory that actually belongs to the module.

The cause is that the system's resource functions take an entry's offset and size from the file as written. With a module loaded as a data file, a bad directory entry yields a pointer and size that can run past the mapped view. The first read beyond committed memory faults. So the fix has to compare each entry against what is really mapped, not against what the file claims.

To get the mapped range I plan to walk the module's memory with `VirtualQuery`. I start at the module's base and keep adding `RegionSize` while each region has the same `AllocationBase`, is `MEM_COMMIT`, and has a nonzero size. A module loaded as a data file is the view's address with its low bits set, so I mask off the low two bits first to get the real base. I compute this once, in the `Win32ModuleResources` constructor, and keep it next to the handle. The module stays loaded for the object's lifetime, so the extent does not change under it.

I considered other routes. Parsing the PE headers for image size or section bounds would repeat that parsing here, and it would still trust numbers that come from the same file. `IsBadReadPtr` is deprecated and racy. Catching the fault with structured exception handling would move the crash to whatever later reads the bytes, not stop it at the lookup. Asking the memory manager what is committed answers exactly the question that matters, and it works the same for the running program's image and for a data-file view.

The bounds check must not overflow. I reject a pointer that lies below the base. I then check that its offset from the base is at most the extent, and that the length is at most the extent minus that offset, so no sum can wrap. A zero-length entry that sits exactly at the end passes, which is harmless. The walk stops at the first reserved or uncommitted region, so a resource lying after such a gap is refused. That is probably fine for real modules, but it is worth keeping in mind. I also have to check that `StringInLanguage` still returns false on this path as it does today. The new `uintptr_t` arithmetic needs `<cstdint>`.

A test should load a data file whose resource directory points an RCDATA entry, and separately a string block, past the end of the file. It should confirm that `FindEntry` and `StringInLanguage` return false rather than faulting. Alongside that, a well-formed file and the running program's own module should still return the same bytes and strings as now, which shows that the extent walk covers a whole image and a whole data-file view.